The test sources and the CLI code are formatted inconsistently. Project headers sometimes come before system headers and sometimes after. Short `if` bodies are split over two lines in some places and not in others. Trailing comments have one space before the `//`, and the closing namespace comment reads `} // namespace`. Tiny functions are spread over three lines, and there are stray double blank lines.

I want every touched file to follow one house style, the way an automatic formatter would lay it out, so that future diffs carry only real changes. Behaviour must stay exactly the same.

Today the hostile-corpus test includes `testutil.h` ahead of all the standard and POSIX headers. Its sibling trainer CLI test does the same, the fuzz reference test puts `ngram_count.h`, `fuzz_util.h` and `tavik_api.h` first, and the CLI output source puts `tavik_api.h` right after its own `cli_output.h`. The wanted order is the file's own header first, then system headers, then a blank line, then project headers in alphabetical order. That is why `fuzz_util.h` ends up before `ngram_count.h`.

The rest is layout. Guards such as `if (fd >= 0) ::close(fd);`, `if (p == nullptr) return langs;` and `if (HasFatalFailure()) return;` join onto one line. Trailing comments get two spaces before the slashes, and the namespace closer becomes `}  // namespace`. A one-statement function like `dir` in the CLI test collapses to a single line, and the doubled blank line before `load_written` goes. I'm applying this the way a formatter would, probably under a shared configuration rather than by hand. That way the style stays fixed on every later edit instead of drifting again.

I could hand-edit only the worst spots, but that leaves the same mixture the next time someone touches the files. Running one formatter pass over each file gets the whole file right at once. The cost is a noisy change, and it has to stay free of any semantic edit so a reviewer can skim it.

Some constructs must stay as they are. The `waitid` condition in `wait_for_messages` continues onto a second line and stays split. A guard only joins when the joined line fits the column limit, and the loop in `ref_is_letter` keeps its `for` on its own line with just the inner `if` collapsing. In `long_dir`, the comment "leave room for one more "/x", never a bare "/"" has to stay attached to `--n` after the join. The `cases[]` struct fields keep their comments with the new two-space spacing. No string literal, expected message text or test data changes. That matters most in the CLI tests, which compare trainer messages byte for byte.

Moving `testutil.h` below the system headers has one real risk. Before, including it first proved it was self-contained. Now `<vector>`, `<string>` and the gtest-adjacent headers arrive before it and could hide a missing include inside it. I should check that `testutil.h` still brings in what it uses on its own, probably its string, filesystem and gtest headers. The same goes for `fuzz_util.h` and `ngram_count.h`. `cli_output.h` stays first in its own source file, so that check survives there.

No new test is called for. The existing hostile-corpus, trainer CLI and fuzz reference tests must still compile and pass unchanged, since nothing they observe moves. The useful guard going forward is that a formatter check over these files reports no differences. That pins the style down so it doesn't slip back, and a rebuild confirms the reordered includes still resolve.